Lines that other processes append while a delete run is committing are filtered without counting against the per-slot limit. This lets a run delete more lines than allowed. Appends also lose data when a line is half-written, and some appended bytes cannot be carried over again. The run should count carried-over deletions toward the limit. Once the limit would be passed, it should carry appended lines as they are and report the overflow. It should never lose a line.

Today a ByteSource can only go back to the first byte through rewind(). The POSIX FileSource keeps an offset but offers no way to return to it. It also reads to the file's real end. The carry-over callback in filterAndCommit therefore cannot retry a round. If filtering an appended chunk would push a slot past its limit, I need to seek the source back to where that round began and cut the sink back. Then I filter again with no targets. So the source interface needs offset() and rewindTo(offset), with rewind() kept as rewindTo(0). FileSource, HandleSource and the test fake all have to follow that.

The save side also wants to carry only whole lines, because a writer may still be in the middle of a line. For that the source needs a bound. I'm adding endAt(optional end) to cap reads at a file offset, and with no end set it reads to the file's end. In read() the remaining count must be clamped at zero, because the offset could already be past the end. rewindTo should check the seek's returned position, not just that it is zero.

Tests should check that a bounded read stops exactly at the end, and that rewindTo restores both the offset and what the next read returns. They should also check that an overflow during carry-over keeps every appended line.